The connection test in the organiser engine is slow. Every time it is asked whether a connection may go in a group, it recounts the distinct committed connections in all earlier groups, even though the search asks about the same group many times in a row, with a different division or connection each time. I want that repeated work gone, and the answers must stay exactly the same. In particular, the test must notice when committed connections are added or removed between calls.

Today `connectionAllowed` fills a fixed array with k. It then walks every row 0..ndiv over the groups before g, adding each distinct committed connection, and returns false once the count would pass `wanted`. What those earlier groups hold does not depend on d or k, so I want to count them once per subject and reuse the result. I'll keep the distinct connections before g in the subject's work, together with the group they were counted for and a version of the committed grid. Then the answer only needs a check that k is already among them, and that the count plus one for a new k equals `wanted`. If more than `wanted` are already there, the answer is false whatever k is. The catch is invalidation. `committedAt` returns an `int&`, so a write through it cannot be seen. Every change has to go through a setter that bumps the version, and code that writes the grid wholesale, such as `renumberConnections`, has to bump it by hand. I still need to check the other callers that assign through `committedAt`.

The staircase test assigns through `committedAt` directly, so it has to switch to the setter. It should also pin the cache's weak spot: ask about group 2, then commit a third distinct connection in an earlier group, and expect false both for that just-committed connection and for an older one, even though the same group was just asked about. Then clear that cell back to -1 and expect true again. That shows removals invalidate the cache too, not only additions.